Key lookups compare paths that usually share a long prefix, since subkeys of one key differ only near the end ("...\KevID12" against "...\KevID13"). Matching candidates of equal length should be rejected as early as possible. Equality must stay exact: a path that differs from a real key by one character anywhere must still not be found.

Today SameChars checks the sizes first. It then walks both paths from the front, four UTF-16 characters at a time, loading each group into a uint64_t with memcpy, and finishes the leftover characters one by one. It deliberately avoids memcmp, because the fuzzer's interceptor records the bytes of every memcmp call. The trouble is that sibling paths of equal length agree over almost their whole length, so a front-to-back walk reads nearly everything before it finds the difference. I will count a remaining length down from the end instead: compare four-character blocks at left - 4, then the leftover characters at the start at left - 1. This keeps the hand-written loop, so the interceptor stays out of it, and it finds the usual difference in the first block.

Now the leftover characters sit at the front, not the back, so the tail loop is where an off-by-one could hide. The test should pin paths of exactly the found length that differ only at the first, a middle or the last character, plus a sibling such as kParameters + "\KevID2". Before the negative checks, I also assert that kParameters itself exists, so a false result means the spelling is wrong, not that the key is missing.